A list window can only show columns of its one primary table, with headers taken from the field names. It cannot read parent tables beside each row, lay columns out from a designed column format, carry unseen fields, count records, or offer its own context menu. Lists that need these cannot be built yet, and they should be.

Today ListSetup describes a list by its table, its columns, its sort orders, its thumb and its form. BrowseWindow labels each header with the part of the field name after the colon, and it has no way to hand joins, carried fields, a record count or a custom menu to BrowseList. The engine is gaining setJoins, setCarriedFields, setCountsRecords and setContextMenu, so the setup struct needs matching members for the window to pass along. I'll add columnFormat as a QString, not as a parsed object. The format is the program's own text, so the window parses it once, asserts that it is well formed, and fills in pictures for the columns that lack one.

Columns beyond the format's count are extras the rows carry but do not show. contextMenu is a std::optional, which is why I need the optional include. An empty optional means "use the engine's own menu", which is different from a menu with no items, meaning no menu at all. The comment on joins should point out that the joined tables also belong in `uses`. Tests should check headers with and without a format, the picture fallback, and the menu defaults.